Several test and source files define small file-local helpers and constants with very generic names, such as a rect-checking helper in the display list tests, a fixture path, a reader class, a counter struct and a category constant. If these files are ever compiled together, for example in a combined or unity-style build, such names can clash or read ambiguously. I want each of these local names to say what it is specific to, so the files can be built together cleanly and a reader sees at a glance what each helper checks. Test behaviour must not change.

In the display list tests, a helper called expectRect takes a Rect and the expected x, y, width and height, and checks each field with EXPECT_NEAR to 1e-9. It is only ever called on the result of getBounds, both in the nested-transform test and in the button state test. The name is generic: "rect" describes the type it takes, not what is being checked. Other test files probably have their own rect or box helpers, and when several test sources are compiled as one unit, file-local names in anonymous namespaces can collide. The sibling renames point the same way: fixture becomes fixtureFile, Reader and kMaxCoordinate become PathReader and kMaxPathCoordinate, Counter becomes SummingObject, and category becomes leaderboardId.

I rename the helper to expectBounds, because every call site passes bounds, and that is the concept the tests are about. I could wrap each file in its own named namespace instead. But that would touch far more code and still leave names that are vague, so a targeted rename seems better. The signature and body stay exactly as they are: same tolerance, same four fields. Only the name and the call sites change. That covers the three calls in the button test, the three calls in the nested-transform test, and one more call after the rotation case.

There is no new behaviour to test. The existing assertions stay as they are, including the expected boxes 120, 70, 20, 10 and 95, 0, 40, 20. The real check is that everything builds and these tests still pass. It is worth a quick search to make sure no caller of expectRect is left anywhere else in the file, and to see whether another test file has a helper named expectBounds that would clash in a combined build.